When a periodic read fails (for example a silent device that times out), the measure page treats it as if the device had reported a PV of zero. The table shows "0.00" in the PV column, the PV curve drops to zero, and the archive probably stores a zero nobody measured. A failed read should show no PV at all: the PV cell stays empty, like the current cell already does, and the plotted PV curve runs straight from the last real value to the next one.

Today the failure map puts PV as 0.0. In showPeriodResponsePV the PV curve is plotted whenever chkPV is checked. In drawPlot only curves 1 to 3 are gated on the row's cells bits, so curve 0 is included whenever it is drawn. The table's hasCell has no PV case and treats every column before SV as present. So a timeout shows up as a real zero everywhere. The current already handles this correctly by using an invalid QVariant and a CurrentCell bit, and I want PV to follow the same pattern.

The failure map, and the test helper that builds it, will carry an invalid PV. MeasureTableModel gets a PVCell bit (16, clear of CurrentCell and the 1<<variable bits for SV to QV). hasCell reports PVColumn from that bit, and addTableRow sets it only when PV is valid. showPeriodResponsePV plots PV only when it is valid. drawPlot looks up the bit for every curve, with curve 0 mapped to PVCell, so a failed row neither draws nor stretches the y range. One subtle dependency: the "same second gets a distinct time" check compares against lastTimes.value(0), which is probably the time of the last PV point. Once PV can be skipped, that no longer matches the last row, so I compare against the time of the model's last row instead.

Tests should check that a failure row has an empty PV cell while SV, TV and QV still show "0.00". After a run whose second read fails, the PV curve should hold only one point. The archived line for a failed read should carry empty value fields. Anything else that reads PV from the map with toFloat() still needs a look, because an invalid variant silently becomes 0 there.